Dropping a folder to reload a medical volume decides whether it holds a DICOM series by counting files that end in ".dcm". Two empty ".dcm" files are accepted, while a single file carrying two frames is refused. The check should follow what the series reader actually finds: two slices, whether as separate files or as frames of one file, make a reloadable series.

When a folder is refused, the message should say why the reader found nothing and how many slices it found against the two needed. The previous volume must keep rendering.

The "dataFormat cannot be none" error should also list the formats a raw file can be read as.

Today PrepareReload on a folder path works from the file listing. It counts entries whose suffix is ".dcm" in any letter case. With two or more it marks the Intensity channel as a dcms volume on that folder and asks for a full reload. With fewer it reports "There are not enough dcm files available, still rendering with previous data". That is why the current test gets away with writing two empty files, "a.dcm" and "B.DCM". Nothing is read, so nothing could fail. But the renderer later hands the folder to the series reader, and the two disagree. Files that are not DICOM pass the gate and only fail on load. A multi-frame file is one file but holds several slices, so it is refused even though the reader could build a volume from it.

The fix is to let the series reader's own slice count decide at drop time. The quick start's three-slice check should probably use the same count, since it has the same flaw. I'd rather not keep the suffix count and try to teach it about frames. That would duplicate the reader's rules and drift again. One question asked of the reader keeps the two in step. Another benefit is that when the reader finds nothing, it already has a reason ("the file is not a DICOM file", "No dcm files found"), and I can pass that reason on instead of a bare count.

So the refusal now becomes two error lines, the reader's reason first. The second line is "There are not enough dcm slices available (N found, at least 2 needed), still rendering with previous data". The count needs singular and plural, "1 slice" versus "0 slices". A series the reader does find is read silently, so a folder with one real slice gives only the count line. Wherever an error comes up, the visible state (reloadState) must stay exactly as it was.

The edge cases fall out of the existing fixture folders. "one", holding an empty only.dcm next to other.txt and other.dcm.txt, now yields the reader's not-a-DICOM reason and 0 slices. "empty" and "dir.info" yield "No dcm files found" and 0 slices; "dir.info" is a folder named like an info file, so it has to go down the folder path. I'm adding a "slice" folder with one genuine slice to cover the 1-slice case. The non-folder cases (the bad path, notes.txt, missing.info, broken.info) stay as they are and still end on the failed-load or info-error line.

For tests, the success case needs real DICOM. I'll write 2 × 3 CT slices 1 mm apart through the shared DICOM fixture, with a small helper that takes a folder and file names. The same two files, merged into one multi-frame series.dcm in a sibling folder, cover the frames route. The test loops over both folders under a SCOPED_TRACE. For each it checks full, the dcms file type, fileDir equal to the folder, an empty filePath, TriLinear interpolation, no Mask2, and that Resolution and VoxelSpacing stay zero. It also checks that no error was logged at all. The refusal table gains an optional full error list. Where one is given it is compared whole; otherwise only the last line is compared, as before.

Separately, VolumeFile validation's "dataFormat cannot be none" now adds ": a raw file is read as one of UChar, Char, UShort, Short, UInt, Int and Float". The InvalidEntryIsNamedByItsIndex expectation has to carry the longer text, followed as before by "invalid volumeFile[1] in MedicalVolumeDataPreset".